Compiled flat documents hold a separate text node under every element whose only child is text, as in <Operation>Branch</Operation>. Most elements in our catalogues look like that, so node counts and compile work are much higher than they need to be. Such an element should carry its text directly. Text lookups and the element numbering callers rely on must give the same answers as before, and indexes in the old format must not be read.

Today CompileInto writes a record for every pugi node. An element like <Operation>Branch</Operation> therefore costs two records: the element, with an empty value, and a pcdata child that holds "Branch". The model layer's FlatText already treats "element with exactly one text child" as a special case, so that extra node is pure overhead. I'll fold it in: when an element's first child is pcdata or cdata and has no next sibling, the element takes the child's value and the child gets no record. A lone comment or PI child doesn't qualify, nor do mixed children. CDATA counts, including an empty one, so a test document should have <f><![CDATA[]]></f>.

Other code needs to know about this. IsText moves to the flat header so the model code can share it. The Value doc should say an element may carry text. FlatText and its mixed-content walk must read an element's own value, not only text nodes. The test's InOrder must skip the absorbed child so that node numbers still line up. The layout changes, so kVersion and the catalogue index version both bump. The test should check that every node answers the same as the pugi document.